Every property value written to a page costs two heap allocations: one for the value holder and one for its typed storage. Pages with many written properties pay this on every write, and it fragments the heap. A written property should take a single allocation for holder and storage together. Values, type conversion, reference handling and release must behave exactly as they do now.

Right now `ZnxPropertyValue::Create` mallocs a bare holder and hands it to `Init`, which probably gets the storage from `ZnxTypeAllocateValue`, a second `ZnxMalloc`. `Clear` gives that storage back through `ZnxTypeFreeValue`. I want the storage placed right after the holder, in a block of `sizeof(ZnxPropertyValue) + ZnxTypeValueSize(typeCode)`. For that, the type layer has to split allocation from construction: `ZnxTypeInitValue` builds the default value in caller-owned storage, and `ZnxTypeDestroyValue` destroys it without freeing. The old allocate and free functions become thin wrappers around these. The page's checked-write scratch value can use the same pair to live on the stack. `Create` then sets `mType`, builds the storage at `holder + 1` and points `mStorage` at it only if the init succeeds. When `source` is given and the type is not a reference, it converts `source` into the storage, which I take to match what `Init` does.

The storage must be aligned as the block is, so I add a static_assert that the holder's size is a multiple of `alignof(std::max_align_t)`. Types with size 0 get no storage and `mStorage` stays null. `Clear` has to tell the two cases apart. Inline storage (`mStorage == this + 1`) is only destroyed, and it goes away when the holder's block is freed. Storage from anywhere else, such as a holder set up by `Init` or storage replaced later, is still freed. I still need to check every other place that reassigns `mStorage` or frees the holder, so neither path gets skipped. A test should cover each default-constructed type: strings, distances and the all-zero matrix. It should write, read back, overwrite and clear, and it should run under a leak checker.